Deciding whether the last run of a conversion task wrote its target file relies on comparing the target's modification time with when the run began, with a small slack for clock lag. That is fragile. Coarse or skewed file times, or a file copied in with a preserved timestamp, give the wrong answer. The task should report that its run left the target only when the file under the target name really is a different file from the one there when the run began.

Today Launch records FRunStarted as the current UTC time. RunLeftTarget then says the run left its target if the file exists and its lastModified is at or after that moment, less FileTimeSlackMs of 20 ms. This depends on file-system timestamp resolution and on the file clock agreeing with the wall clock. Widening the slack only trades false negatives for false positives. A run that leaves its target renames a new file over the name. So the reliable signal is the identity of the file behind the name, not its time. At Launch I capture the target's identity as an optional, empty when nothing is there yet. RunLeftTarget answers true when a file exists now and either nothing existed at start or its identity differs.

The guard switches from the validity of FRunStarted to FHasRun, which Launch sets. The header needs MediaPath.h for the identity type and <optional>, and the slack constant goes away. One gap remains: identity probably only changes on a rename or replace. If some path writes the target in place, that path still needs a look. Tests should cover three cases. A missing target that then appears should count as left. A target replaced by a new file should count as left. A target left untouched, or touched only in its time, should not.